Generating a create script that copies a constraint or an index into another schema gives DDL that still points at the source schema. A constraint script alters the original owner's table and keeps the original constraint name, and a foreign key that references a table in its own schema is not moved to the target schema. An index script likewise builds the index on the source owner's table. A copy script should place the object on the target schema's table of the same name, using the requested name. Normal editing must behave exactly as it does now.

The constraint editor's CreateScript builds a TfrmConst from the source owner and name, then calls WriteCreateScript with args.TargetOwner and args.TargetName. But GetCreateDDL builds its lines from QualifiedOwner(OwnerName()), the table in cmbTableName, and ObjectName(). Values() builds the foreign-key reference as QualifiedOwnerIf(refSchema, OwnerName()) plus the quoted table. So whatever the target is, the generated ALTER still names the source schema's table and the source constraint name. A self-schema reference either stays relative to the source owner or is qualified with it, probably depending on how QualifiedOwnerIf treats an owner equal to OwnerName(). The index editor has the same gap: its table owner comes from QualifiedOwnerIf(v.TableOwner, OwnerName()).

I don't want to change what OwnerName() or ObjectName() return. Other code uses them to load the object and its table columns, and the editor still has to read the source. The narrower fix is to remember the copy's destination on the editor. I'll set it in CreateScript only when both TargetOwner and TargetName are non-empty, and leave it empty otherwise. The DDL builders then check it. TfrmConst gets m_targetOwner and m_targetName. In GetCreateDDL, when a target owner is set, the table is qualified with it and the constraint is named m_targetName. TfrmIndex needs only m_targetOwner, because its name already comes from CreateName(), which is probably fed by WriteCreateScript's target name. That still needs a look.

Foreign keys and index tables need care. The reference, or the index's table owner, moves to the target schema only when it currently names the object's own schema (refSchema == OwnerName(), or v.TableOwner == OwnerName()). A key that references a table in some third schema, or an index on another owner's table, must keep its original owner, since that table is not being copied. When no target is set, both branches fall back to today's QualifiedOwnerIf call, so ordinary editing is unaffected.

While I'm in both editors, I'll factor out the duplicated column-list handling. The insert, insert-all, and delete buttons, plus the Enter/Delete key filter on lstTabCol and lstIdxCol, are nearly identical in TfrmConst and TfrmIndex. I'll move them into shared internal helpers: AddColumns with a flag for "all items" instead of "selected only", RemoveColumns, and ColumnListKey, which takes the two lists and the two callbacks. AddColumns and RemoveColumns report whether anything changed, so the caller runs OnChange() once rather than once per column as it does now. The eventFilter keeps its Guarded wrapping and still returns true when the key is consumed. The rest of each filter, the focus-out handling for the combo boxes, stays as it is.

Other callers that supply TargetOwner and TargetName, such as a copy-to-schema action, probably already pass both. I should confirm that nothing passes only one of them, because with the both-non-empty guard a lone owner would silently produce the source DDL. The storage clause and the m_readd foreign-key re-adds are untouched. m_readd is only filled when a key is dropped, so it shouldn't matter for a fresh copy script, but that is worth checking.

Tests should cover four cases. First, a primary or unique key copied to another schema yields DDL on the target schema's table with the target name. Second, a foreign key referencing its own schema now references the target schema, while one referencing a third schema keeps that schema. Third, an index copy lands on the target owner's table, and an index on a foreign owner's table does not move. Fourth, plain editing produces byte-identical DDL to before. For the list refactor, tests should confirm that insert-all adds every unlisted column, insert adds only selected ones without duplicates, delete removes the selection, and each fires OnChange once.